On Linux, mivoctl cannot reach the mouse. The commands apply, dpi and watch exit with status 3 and say no HID backend is built, even though the mouse is reachable through hidraw. Linux should be able to send the mouse reports. The profile's pointer settings (speed, acceleration, trails, double-click, wheel) are Windows settings and cannot be applied on Linux. On a host without them, apply should still send the reports and say plainly that the pointer was not changed. If no mouse is found, the message should not claim that the pointer settings were applied. This lets Linux users actually configure the device.

Today NeedsMouseBackend accepts a host only when its services have both a HID bus and a pointer service. The Linux host fills in only clock, paths and locale, so it fails that check and every mouse command exits with kExitNoBackend. That "both" condition is too strict. Sending reports to the mouse needs only the HID bus. The pointer service covers the Windows pointer settings, which have no Linux counterpart. So I relax the check to require just `hid`, and I give the Linux host a HidrawBus as its hid service. Its pointer service stays null, and I document that in its header comment and in the usage text (the /dev/hidraw* and udev note).

Once the pointer service can be absent, CmdApply has to say what happened. On Done, it should add a line that the pointer settings are Windows settings and were "not changed on" the host, using the host name. For that, CmdApply takes the host name as a parameter. On NoMouse, the existing message claims "only the pointer settings were applied", which is false when there is no pointer service. In that case it should say "nothing was applied" instead. I considered inventing a Linux pointer service as a no-op, but it would hide the difference from the user. A null pointer plus an honest message is clearer. The apply path itself probably already copes with a missing pointer; the test expects a single "pointer.unavailable" log line, and I need to confirm that in the apply code.

Testing this needs control over the host. Until now RunMivoctl always called MakeHostPlatform, so the tests could only observe the real build's host. I add an optional HostPlatform pointer after `sim`, defaulting to null. When it is given, RunMivoctl uses it instead of creating its own, which is kept in a local unique_ptr only when needed. The header forward-declares HostPlatform and documents the parameter, and the test includes cli/host.h.

In the test, a small PartsHost wraps the SimPlatform's services, clears `pointer`, and optionally clears `hid`, with the name "TestOS". The old test depended on the real host lacking both services, which is no longer true on Linux. I replace it with one that strips hid. That test checks that apply, dpi and watch exit 3, name "TestOS", and suggest --simulate. It also checks that set and show still work without a mouse.

A second test keeps hid but not pointer. It checks that apply returns 0, prints "not changed on TestOS", and sends eight hid.set reports. None of pointer.trails, mouse, dclick, speed or wheel should be written, and pointer.unavailable should appear once. Then it unplugs the simulated mouse and checks for exit 1 with "no mouse found; nothing was applied".